Test helpers that build a GeneClubAnalyzer from synthetic data each repeat the same conversion: hundredths become doubles and normal flags become class labels. The copies can drift apart. I want one shared way to get the values and labels a reader of the printed data would get, so the tests stay consistent.

Today syntheticAnalysis fills an empty GeneClubAnalyzer by hand. It walks data.hundredths, divides each value by 100.0 into an ExpressionRow, pushes the rows into expressionMatrix, and then maps data.normal to class labels, 0 for normal and 1 otherwise. analysisOf in another test does almost the same loop, with a tied variant folded in. I am moving the conversion next to makeSyntheticData as expressionValues and classLabels, and building the analyzer through its constructor from those two results. I am not adding a test-local helper, because a single definition beside the generator keeps the meaning tied to the generator's output. That meaning is that value / 100.0 gives the double nearest the printed value.

analysisOf keeps its tied case. It does this by overwriting every row with 1.0 after construction, not by special-casing inside the shared converter. This needs the analyzer's constructor to take a matrix and a label vector. I should confirm that constructor exists, or add it elsewhere. A test should check that the result still matches the manual conversion, with the same values and the same labels in order.